Reading the print settings file at start-up hangs if a named pipe sits in its place, and an oversized file is read whole. The settings file is tiny. When something is no regular file or is far too large, it should fall back to defaults at once and not wait.

Today read() opens the path with QFile and calls readAll(). On a FIFO that open or read blocks until a writer shows up, so start-up stalls. On a huge file it pulls every byte into memory before decodeRecordBytes runs. Other readers in the project have the same problem: the card record reader and the photo loader. So I want one shared helper in core that refuses anything that is not a regular file and anything beyond a given byte limit. Each reader then passes its own cap.

I would rather have the helper reject an oversized file outright than truncate it the way file.read(kLongestRecord) does. A file cut short could still parse as valid settings. For settings I'll set kLongestFile to 1 << 20, well above the file's real size. On failure read() returns false and leaves settings at the defaults it already assigned. loadAtStartup then probably rewrites the file in place of the pipe, and I should confirm that.

Tests should cover two cases. A pipe must give false, the default CardsPerSheet, and a reader that is not left stuck. A valid file followed by two mebibytes of newlines must also be rejected.